The interpreter core reaches into the command set for basic jobs: the run loop, parser trace, main loop and program stepping call the prstk and stop command handlers directly to show the stack or end a run. This couples interpreter code to command code and the display header. The interpreter should show the stack and stop programs without depending on command handlers, while prstk and stop keep working as before.

Right now the run command loop steps, prints the stack via zq_cmd_prstk when zq_trace is 1, and on a taken interrupt calls zq_cmd_stop, which sets zq_mode to MODE_IMMEDIATE and clears zq_xail. The parser, the main loop and the step-length code do the same through those handlers. They need commands/display.h and commands/program.h only for this, and the parser's comment admits these are "direct calls into the command set". I want stopping to live with the executor, next to zq_xail, as zq_stop_program. The stack display should live in a state-level module that prints what prstk printed. zq_cmd_stop then just forwards, so the keyword's behaviour is unchanged.

I considered leaving the handlers in place and only moving includes. That would keep the dependency running the wrong way. Once the handler calls are gone, the run loop no longer needs display.h or init.h. zq_trace also moves its definition into the executor file, which the run loop still includes. Tests should pin down three things. The trace output in run is identical to before. An interrupt during run still leaves immediate mode with zq_xail at zero. An error stop made by the step is still left to the executor.